The benchmark that backs the README's Target-versus-arrays speedup figure only covers 5- and 30-pass aligns. That hides the case people care about most, a single-pass align per start, where the cost of building the model's arrays matters most. The documented command also gives one noisy, thread-dependent timing. I want a 1-pass row, plus a reproducible recipe that yields stable numbers for the README.

Today the two pl2 benchmarks, BM_AlignsOnArrays and BM_AlignsOnTarget, run with args {10, 5} and {10, 30}, meaning 10 starts with 5 or 30 passes. The arrays variant rebuilds the model's arrays on every align, while the Target variant builds once per iteration. So the smaller the pass count, the bigger the share of build cost, and the one-pass case is where the two should differ most. I'll add {10, 1} ahead of the existing args on both pl2 captures, so each pair of rows stays comparable. The plgicp captures stay at {10, 5}; they are a secondary check, and adding rows there would only lengthen runs.

The header comment currently recommends filtering on /5/ with a 2-second min time. That now misses the new row, and it doesn't control threading. I'll replace it with a run that pins OMP_NUM_THREADS=1, so parallel sections don't make the ratio depend on the machine's core count. It uses three repetitions and reports aggregates only, so the README can quote medians of 3. There is no filter, since every row is relevant now. The README text that quotes the figure probably needs updating to match, and I should check it. No test is needed beyond confirming that both variants build and register the new row.